The table for changeSaruStat has no case where a stat is lowered by one onto the death boundary. I want situke going from 1 to 0 to count as a death, and from 2 to 1 to stay alive, so an off-by-one in the death check gets caught.

The changeSaruStat table already covers several cases. A stat loaded at 0 with a zero delta dies. Situke raised from -3 to 2 lives. Raising one stat while another sits at 0 dies. What it lacks is a plain decrement that lands exactly on 0, next to one that stops just above it. That pair separates a death test of "at most zero" from "below zero" and pins the boundary. I add two situke rows, with the other two stats at 10 and a delta of -1. Starting at 1 should give 10, 10, 0 and report death. Starting at 2 should give 10, 10, 1 and report life. I use situke because the existing row next to it already exercises raising that stat from a negative value.

The test also stops including platform/random.h and includes support/scriptedrandom.h in its place. That is probably where the scripted random helper for tests now lives. I still need to check that whatever this file uses from the old header is available through the new include, so the test keeps compiling.